In the at-once pharmacy comparison table, the central server's CPU column prints a raw negative number when that time is not known, instead of a dash. The Firebird column shows a dash only by checking whether the set goes through a server, not by whether its time was actually measured. Both server columns should show "-" exactly when their time is unknown, so the table never shows a meaningless figure. The thousands-grouping formatter for row rates is also copied into two benchmark files and should exist in one shared place.

Today `ComparePharmaciesAtOnce` prints `median(l, "central_cpu_s")` directly with `%8.1f`. For Firebird it prints `median(l, "firebird_cpu_s")` with one decimal only when `set.ThroughServer` is true, and "-" otherwise. The shared `BusyCores` clamps `firebird_cpu_s` with `std::max(0.0, ...)`, and its comment speaks of a time "not known". That suggests the measurements use a negative value to mean "unknown". Embedded Firebird's time is already part of the client's. If the central server's time can be unknown too, the table shows a figure like -1.0 that reads as data.

I will format both server columns with one small local lambda, `cpu(key)`. It takes the median and returns "-" when it is below zero, and otherwise the value to one decimal. Both columns then become `%8s`. I key off the value itself rather than `ThroughServer`. That way one rule covers both columns, and it follows whatever the measuring code reports instead of repeating its reasoning about which servers exist. A real zero still prints as 0.0, since only values below zero count as unknown. A median taken over a mix of known and unknown runs would be odd. I expect a set to be consistent across runs, but that is worth a check.

Separately, `Thousands` is defined identically in this file and in another benchmark file. I am moving it next to `BusyCores` and `Median` in the shared helpers, with a declaration in their header, and dropping `QLocale` from both callers. I still need to confirm that this file includes that header. A test should check that a negative median renders as "-" in either column, that zero renders as 0.0, and that `Thousands` rounds and groups, e.g. "1,234,567".